The export save dialog test checks that a chosen existing file is deleted, but nothing checks that a chosen name that is no regular file, such as a named pipe, is left alone and never opened. That should be pinned down, since deleting or blocking on such a thing would be wrong.

The save dialog test DeletesAnExistingChosenFile covers the case where the user picks a regular file. It also covers a cancel that leaves that file in place. What it does not cover is a chosen name that is not a regular file at all. A named pipe is the awkward case. If the code removes it, a thing that is not the export's to remove is lost. If the code opens it, the opening can wait for the other end forever. I want the test to say that such a name is returned as chosen and still exists afterwards as a FIFO.

I'll use the shared testsupport::NamedPipe helper rather than calling mkfifo by hand. Its watcher opens the other end, so a stray open carries on instead of hanging the test. I put the pipe in the same temp dir and choose its path. I then expect GetSaveFileName to return that path and is_fifo to still hold. Opened() could also be checked, but here the test pins only that the name is returned and nothing is deleted.